The main window is turning into a grab-bag. Other subsystems plug their work into a struct of loose callbacks, and any callback left unset silently does nothing. The serial port and the "Протокол черновой" debugging page, with its fields, memo and socket buttons, are built and owned by the window itself. Each subsystem should own its own pages and controls, and the window should keep only the frame and call real work directly. Frame tests should check the actual serial port's settings rather than values captured by a callback.

Right now TForm1 carries a public MainFormHooks member full of std::function slots. They cover the survey, data-file load and save, the database reopen, the port list, applying COM settings, closing the port, the regular poll, the Timer1 device tick, four journal clears, three settings dialogs and an array of page-entry actions. Whoever builds the window fills them in. Anything forgotten does nothing at runtime, and nothing reports it. The serial port sits behind a MainFormSerial pimpl with a custom deleter and is built in setupSerialPort. The debug page's Edit1 to Edit5, Memo4 and four buttons are public members created in buildDebugPage, and addDebugButton drops buttons into one of two grid layouts kept in debugButtons_.

I want the frame to own controller objects and call work directly instead of through slots. Serial-port behaviour goes into a serial port controller built from the window and Form2. CommPort1 stays a plain pointer to that controller's port, so existing callers keep working. OpenPortProc, CommPort1Open/Close, ApplyComPortSettingsToPort, FillPortNumberComboBox and ChangePortToDialogChoice become thin forwarders. ApplyComPortSettingsToPort passes state.comPort along. The debug page moves into its own controller. That controller builds the fields and memo on MainPage::Debug, adds its buttons through a free debug-button helper, and connects them to its own handlers. The four button-click methods on TForm1 just forward to it. The re-entry guard OpenPortAllowed and helpers such as ComPortSettingsOfForm2 probably belong with the serial controller now.

For the survey, the loader, the saver, the regular poll and ResetDatabaseConnection, I make the TForm1 methods virtual instead of keeping hooks. Keeping the hooks would preserve the silent no-op problem. Virtuals give one obvious place for the real work, and a test subclass can still override them to count calls. MenuItemQuestioningClick, KTZRPNLoadDataFromMDBFileButtonClick, KTZRPNSaveDataToMDBFileButtonClick and GetAllRegularData take over those roles. The other hook users still need to be checked one by one: the journal clears, the dialog runners, pageEntry and timer1DeviceTick. Each one should end up connected by its owning controller through the Workbench interface, and I need to confirm that none are left unwired.

Destruction order matters. The old comment says the port must go before the engine so that no delivery reaches a destroyed engine. Both controllers are declared after engine_, and the same comment goes with them, so they are destroyed first. The Debug2 page no longer gets a grid from the window. Several subsystems put service tools there, so buildPages gives it a plain vertical layout, and each subsystem can add to it without knowing about the others. SocketOpenTimeoutMs leaves TForm1. The socket buttons and the Timer1 reconnection both used it, so it needs a home that Timer1 can still reach, and I must check every reference.

Headers shrink as well. QLineEdit, QPushButton, QGridLayout and <functional> are no longer needed in the window header. The forward declarations of MainFormSerial and its deleter give way to the two controller classes, and the .cpp includes the controller headers.

For tests, the frame fixture hands back a probe subclass, FrameProbe. The stored-COM-port test writes ComNumber=5, Baud=9600, Parity=7 and ExtraPorts=3;5. It then shows the form and reads the real TCommPort. It should pin port number 5, baud 9600, and parity paNone for the stored 7. It should also check that the port is not open, that Form2's combo shows "5", and that Bits8 is checked. The defaults test should still see a 2000 ms timeout and 3 tries. Further tests should confirm that the survey, load, save and poll overrides are called exactly once when the frame triggers them.